Every dialog screen in the app repeats the same boilerplate. It sets its own object name and window title. It builds a centred or right-aligned row of buttons by hand. It overrides showEvent with a flag so that FormShow runs once, guarded, on first display. The customer management screen is one of them, and it also checks that flag when closing before it saves the tree file. This copy-paste drifts and makes new screens tedious. We want the shared behaviour in one place, and each screen should keep working exactly as it does now.

TForm4 derives from QDialog and does the same setup work as the other screens. It calls setObjectName("Form4") and setWindowTitle("客户管理"). It builds a button row by adding a stretch, the six BitBtns and another stretch. It has a showEvent override that calls QDialog::showEvent, sets m_shown the first time, and runs FormShow inside guarded(this, ...). done() reads m_shown so it only saves the tree when the form was actually shown and the tree has at least one top-level item. TForm51, TForm6, TForm36, TForm50, TForm44 and TForm7 each carry a near-identical copy.

I'm moving this into a common base, Screen. Its constructor takes the parent, the object name and the title. It owns the once-only show hook and exposes wasShown() in place of the private flag, and it gives subclasses a buttonRow helper. The helper centres the buttons by default and takes Qt::AlignRight for the forms that used a leading stretch only. TForm4 passes its six buttons in the same order, so the layout should stay the same. done() still calls QDialog::done. That works only if Screen derives from QDialog, which I'll make sure it does.

The delicate part is that FormShow must stay reachable from the base, probably as a virtual hook that each form overrides. It must fire exactly once, still wrapped in guarded, and wasShown() must report true by the time done() runs after a normal show. Each header also has to drop its showEvent declaration and its m_shown member. A test should check three things: FormShow runs once across repeated show and hide, closing an unshown TForm4 does not write the partner file, and the object names and titles are unchanged.